Importing a preset archive loses presets without saying so. A bank holding a preset whose name is as long as the save window allows can be exported, but when that archive is imported over the bank, that preset does not come back. An archive with two entries of the same name silently drops one. Entries written with an absolute path are quietly moved into the bank. Bank names padded with no-break spaces slip past the rule for reserved names. Every name the save window takes should survive an export and import. Anything left out should be named, with the reason, before a bank is replaced.

Right now this file judges each zip entry on its own in `judgeEntry`. It checks the ".olp" ending with `strncasecmp`, rejects names that are not UTF-8, rejects symbolic links, runs `normaliseEntryName` and refuses empty files. `inspectPresetArchive` and `importPresetArchive` each loop over the entries and call it separately. When the import finds a target that already exists in staging, it simply `continue`s, so the entry vanishes with no word to the user. `describeLeftOut` is a local helper here too.

The lost long-named preset comes from `normaliseEntryName`. It runs `FileNameRules::check` on every path part, and for the last part that includes ".olp". The save window judges a preset name without its extension, so a name at the save window's limit probably fails here once the extension is counted. The fix is narrow: when the last part ends with `presetExtension` (ignoring case), check it with those characters dropped. Folder parts stay checked as they are.

Duplicates and absolute paths cannot be judged one entry at a time. A repeated name only shows against the entries before it. A leading "/" is already gone by the time `normaliseEntryName` returns, because it reads paths generously on purpose ("/B//Kick.olp" becomes "B/Kick.olp"). I don't want to change that reading rule. Instead I'll move entry judging into its own unit, `PresetArchiveEntries`, built once from the zip. It yields the presets as (index, normalised path) pairs plus the leftOut sentences, and has a static `describe` that replaces `describeLeftOut`. It can then say "an earlier entry has the same name" and "its path is absolute rather than inside the archive". Inspection and import walk the same list, so they cannot disagree, and the overwrite question gets every reason before the bank is touched. The comment in `normaliseEntryName` should point there.

Some collisions may still reach the import. Two names that differ only in letter case can pass the duplicate check yet meet on a disk that ignores case. Continuing silently would bring back the old loss, so a target that exists, is a symlink or lies outside staging should fail the whole import through `failAndClean`, naming the path. The bank name has a related gap. `makeBankName` uses `trim()`, which probably leaves no-break spaces in place, so "patterns\u00a0" is not judged as "patterns". Using `FileNameRules::take` makes it read names the way the save window does.

Other edits follow. `<strings.h>` goes, since `strncasecmp` leaves with `judgeEntry`. `<cstring>` stays for `strlen`. Both refusal and status messages switch to `PresetArchiveEntries::describe`. The existing "Windows.zip" expectation changes: "/B//Kick.olp" and "\\B\\\\Sub//Ride.olp" begin at the root, so they are now left out and reported instead of landing in the bank.

Tests should pin several things down. In the Windows.zip case, the bank should keep only "B/Snare.olp" and "B/Sub/Hat.olp". A browser test should import an archive holding "User/Pad.olp" twice and "/User/Drums/Kick.olp" over an existing "User" bank. The overwrite question must name both left-out entries with their reasons, and Cancel must leave the bank's files untouched. The no-break-space bank names should be refused under the reserved-name rule. An end-to-end test should take a 200-character preset name, export it with the store's own writer and import it back over its bank, checking every preset's contents.